Reading the certificate in the device's certificate-info request carries its own copy of the "ask the provider for the size, then fetch into a buffer of that size" sequence. The enumeration and export paths already do the same work, with the same length checks. That copy can drift from the others. The serial-number hex text is also freed by hand.

The request should reuse the project's common size-then-fetch handling and automatic ownership of OpenSSL-allocated text. Callers must still get exactly the error codes they see today: a decode error when the size query fails, and "no key" when the certificate is empty.

Today `CertInfoOnDevice` calls `SKF_ExportCertificate` twice by hand. The first call passes a null buffer to get the length. If that call fails, it returns `ZR_DEV_ERR_CERT_DECODE`. A zero length gives `ZR_DEV_ERR_CERT_NO_KEY`, and a length over `kMaxProviderAnswer` gives `SAR_INDATALENERR`. The second call fills a vector, returns the provider's own code on failure, checks for zero and overflow again, and then resizes. After that, `BN_bn2hex` output goes into a raw `char*`, is copied into a string, and is released with `OPENSSL_free`. The same two-step pattern is being pulled into one shared helper for the enumeration functions and `ExportCertificate`, so this function should use it as well.

The shared helper returns only one code. This caller, though, maps failures differently depending on which call failed. A failed size query becomes a decode error, while a failed fill passes the provider code through. I will have the helper report which step failed through an optional out-parameter. I prefer that to wrapping the helper and guessing from the return value. With it, I keep the existing mapping: a failure at the ask step becomes `ZR_DEV_ERR_CERT_DECODE`, and any other failure returns `rc` unchanged. The two separate zero-length checks become a single check for an empty `der` after success.

Some edge cases need care. A zero size from the first call probably comes back from the helper as success with an empty buffer, and the empty check then still turns that into `ZR_DEV_ERR_CERT_NO_KEY`. I need to confirm this in the helper. The oversize case needs a look too. Today an oversize length from the ask step returns `SAR_INDATALENERR` directly. If the helper marks that failure as the ask step, the caller will now see a decode error instead, so I should check which step the helper reports for a length that does not fit. For the serial number, holding the `BN_bn2hex` result in `OsslTextPtr` frees the text on every path. The null check stays in the same place.

Tests should fix the error mapping. A failed size query gives `ZR_DEV_ERR_CERT_DECODE`. A failed fill returns the provider's code. A zero-length certificate on either call gives `ZR_DEV_ERR_CERT_NO_KEY`. A length above the limit gives whichever code is decided, asserted explicitly. A valid certificate should still produce the same serial hex, subject DN and expiry text as before.